In content search mode, a compact founder that gets turned back into a full file record comes back with its own complete copy of its path string. A group's first files outnumber the folders they live in several times over, so many records end up holding the same folder text again and again. We want records made again from compact founders to share their folder's part of the path, so memory stays low on large scans. Each record must still report exactly the same path it had before it was compacted.

Today compactLocked reads record.filePath() as one string, finds the last slash with rfind, and rejects the record if there is no slash, if nothing follows the slash, or if the name runs past UINT16_MAX. It then interns the text before the slash through folderIdLocked and copies the name after the slash into the arena. When the founder is needed in full, founderLocked calls pathOfLocked to glue the folder text and the name back into a fresh std::string. It passes that string to TWFileUtility::initWithAttributes, so each revived record owns its own full copy of its folder path.

The file record now keeps its path as a TWRecordPath, with a folder part and a name part. filePath() builds the whole string on every call, and recordPath() hands out the parts. So in compactLocked I can take folder() and name() straight from recordPath() and skip the rfind. The folder part keeps its trailing slash. That means the id lookup has to use folderPart minus its last character, so the interned text stays exactly what it was. The guard becomes an empty folder, an empty name, or a name over UINT16_MAX. As before, a path with no folder or no name is refused.

For the way back I add recordPathOfLocked. It keeps a vector folderPaths_ indexed by folder number. Each entry is built the first time it is needed from folders_[id] with a '/' appended, using TWRecordPath::ofFolder. After that, every founder of that folder gets TWRecordPath(folder, name), sharing the folder part. founderLocked then uses the new initWithAttributes overload that takes a TWRecordPath.

I could instead build the shared part up front when a folder is interned. But most folders may never have a founder revived, so building lazily on first need costs nothing for those. The vector is resized to folders_.size() whenever the founder's number falls outside it. That covers folders interned after earlier resizes. The method stops being const because it fills the cache, and it runs under the same lock as its callers. pathOfLocked stays in place for any other callers.

A few edge cases need care. A root-level file has folder text "/". Stripping the last character gives an empty string view, and re-adding '/' gives "/" back, which matches how pathOfLocked probably joined them. That still needs a look. The empty() check on a cached entry relies on a real folder part never being empty, which holds because the folder part always ends in '/'. The name is now copied from name().data(), which points into storage the record owns, the same as before.

The test places founders of two folders in turns, then copies that join them, so each founder is revived from its compact form. It then checks that sharesFolderWith between any two group first files agrees with whether their folder strings are equal. That pins down both that the folder part is shared and that different folders are never mixed up. The existing test for many folders still covers each founder coming back under its own path.